Notifications aimed at a virtual window are routed by walking the pump's virtual-window map by index and looking each name up again, with casts. I want a single typed pass that keeps the same order and case-insensitive matching, so dispatch stays cheap and readable.

Today DispatchNotify loops i over virtualWindows_, takes the name from GetAt(i), skips it unless CompareNoCase matches sVirtualWnd, then calls Find(name) and static_casts the result to CNotifyPump*. That is one extra lookup per matching name. GetAt on a hashed map probably walks from the start each time, which makes the loop roughly quadratic. The same index-plus-Find idiom appears in the font, image and option-group registries. So I'd rather give the string map a typed form with ForEach and FindFirst that visit entries in GetAt order and hand over key and value together, and move all these callers to it.

Here FindFirst with a predicate fits. The predicate matches the name without regard to case, checks that the pump is non-null, and returns whether DispatchToTables handled the message. Names that differ only in case stay separate entries, and each is asked in turn until one handles the notification. If none does, or sVirtualWnd is empty, the pump falls back to its own tables as before.

Tests should pin down that FindFirst and ForEach follow GetAt order even when keys share buckets. FindFirst must stop at the first match. ForEach must tolerate removing the entry it is visiting. For dispatch, a check that a case-variant name is tried after an earlier one declines would be worthwhile.